Base64 encoding with line breaks is slow. The line-wrapping writer encodes each line separately through the whole-group encoder, with the LF handled in between. Output wrapped at a fixed line length should go through the vector encoder in long runs of whole lines, not one line at a time.

Today the header declares Base64KodirajSkupine, which encodes whole groups into a contiguous run of characters. The Vrstice writer in the encoding stream therefore breaks its work at every line end. It works out how many groups fit before the next LF, encodes that many, and then deals with the separator. With short lines this makes many small calls. Each call likely ends with a tail the vector loop handles poorly, and the AVX2 loop also wants two groups of spare input behind every eight. So I am declaring a companion, Base64KodirajVrstice. It takes a count of lines and a count of groups per line, and writes every line after an LF, 4 * skupin + 1 characters a line. The caller can then hand over as many whole lines as fit in the room left.

On the caller's side, the bulk path applies only when an LF is due, the line width is nonzero and at least one full line remains. It takes the lesser of the lines that fit in the room and the lines the input holds. The LF comes first, so it belongs to the current line's boundary, not to its end. The implementation probably reuses an exact-24-byte eight-group step so it never reads past a line's input. Tests should compare the output with the one-line-at-a-time path for widths that are not multiples of 8 groups, for a single line, and for room that ends partway through a line.